Building an upload batch is slow because every queued bundle is fully decoded, events included, and then encoded again for the batch. The events should go into the batch as they are stored, and only the rest of each bundle should be decoded. Undecodable bundles must still be dropped, and query failures still logged.

Today uploadData calls queryBundlesWithCountLimit. That fully parses each stored bundle into an APMPBMeasurementBundle, including every event, and deletes and logs the rows that fail to parse. The batch builder then encodes those events again, and for events this decode-and-encode round costs more than the rest of the batch. My plan is to split the database read into readQueuedBundles, which hands each raw APMQueuedBundle to a callback. A false return from the callback makes the row count as undecodable, so it is deleted and logged as before. queryBundlesWithCountLimit then becomes a thin wrapper around it. In the upload controller the callback builds APMQueuedBundleParts. These keep the raw event fields and decode only the remainder.

I could have tried to make the existing decode lazy instead, but the callback keeps the rule for deleting bad rows in one place. Several edge cases need care. An event that does not parse must reject the whole bundle, as it did before. A read failure has to reset queued so the existing error log still fires. A bundle without events should still go through. The new APMBuildUploadBatch overload for parts needs an implementation. Tests should check that the batch encoding matches what the encoder writes for the full message. They should also check that first-open detection still works from the raw events and that an undecodable row is deleted.